The `folders`, `list`, `export` and `import` commands work only on a calendar store file: the one given with `--store`, or the embedded default. Users on Windows want to point these commands at Outlook's own calendar with a `--outlook` flag. That lets them read, export and import appointments directly in Outlook without copying them into a store first. If Outlook cannot be reached, the command should fail with a clear message.

Today `OpenStore` resolves `--store` (or the default path), opens a `store::CalendarStore` and reports a `StoreError` to `err`, returning null. Each command then works on that store directly: `FolderByPath(u"")` for the root, `DefaultCalendar`, `Redemption()`. Folder choice with `--folder` and its "is not a calendar folder of the store" check are copied into list, export and import. To add Outlook I want one entry point returning a `CalendarSession`, a common interface that either wraps a store or talks to Outlook. I prefer that to branching on the flag in every command. `OpenSession` keeps the store path unchanged when `--outlook` is absent. It rejects `--store` together with `--outlook` as a usage error and turns an `outlook::ComError` into "cannot reach Outlook" plus its description, returning null like the store case.

The commands need more than the flag. Outlook can hold several stores, so `folders` and `list` have to walk every root from `StoreRoots()`. The duplicated folder lookup moves into a shared `ChosenCalendarFolder`. Import's dry-run check must also reject `--outlook`. Tests should pin down the `--store`/`--outlook` conflict, the dry-run rejection and the null return when Outlook is missing.